From Python I can solve a set-up, but I cannot ask for the omtot that gives it a particular total mass. That calculation already exists on the C++ side and backs the "show" sentence, yet the bindings do not expose it. Python users should be able to pass a set-up and a wanted total in kg and get back the omtot to set, its field text, the resulting mtot, m0 and central share, how close the total comes, and the solve itself. Bad input or a failing set-up should raise a ValueError, and Ctrl-C should interrupt the call like it interrupts solve.

Right now the bindings expose solve and solve_batch. solve_one builds the input with input_of and runs solve::solve inside run_interruptible, so the stop token reaches the solver. params::request_total does the total-mass work: it solves once, scales omtot by wanted over mtot, rounds that to what the field can hold, and solves again. It has not been reachable from Python, though. It also took no stop token, so wrapping it in run_interruptible would change nothing: two full solves would run to the end after Ctrl-C. It also threw away the second Solution and kept only mtot, m0 and the central share.

So request_total and solved_ok need a StopToken pointer that gets passed on to solve::solve. The default is nullptr so existing callers stay unchanged. TotalRequest gets a solution member that holds the second solve, which means a Python caller does not have to solve again to see the run. I considered writing the two-solve logic in the binding layer, but that would duplicate the rounding and the error wording. The better route is to make the existing function interruptible and bind it.

In the binding, solve_total mirrors solve_one. It calls input_of, runs request_total inside run_interruptible, and returns the request. It takes no threads argument, because request_total calls solve with 0. I register TotalRequestError as a subclass of ValueError, because non-positive or non-finite totals and set-ups that do not end ok are value problems from the caller's point of view. TotalRequest is bound read-only, and text is a property built from total_request_text, so Python prints the same sentence show does. The solution field depends on Solution already being bound, which it probably is since solve returns it.

Tests should cover several things. First, a valid total gives a request whose relative_difference is small, and whose total equals solution.mtot. Second, a zero, negative or NaN total raises TotalRequestError that is catchable as ValueError. Third, a set-up that fails raises with the outcome named. Fourth, text matches the show sentence. It would also help to check that interruption surfaces the same way it does for solve.